The Get Listed window reaches into the main window on its own. It finds it to float in front of it, creates one to show a submission's answer, and reads the client version from the application object. This ties the submission code to the catalogue and app layers. Get Listed should know nothing of the main window. The main window, when it opens Get Listed, should pick up the submission's answer and show it as before.

Today `submission::send` calls `instance::main()`, parents the new `HttpRequest` to that window, and wires `pageReceived` and `error` straight to its `showReply` and `showError`. The constructor's `openMainWindow` walks the top-level widgets to find a parent. The version field comes from `App()->cversion`. So Get Listed depends on the main window and the application, and even creates a main window just to deliver an answer. I'll invert this. `send` takes an owner and returns the request, and the request deletes itself on either outcome. The window emits `submitting(request)` just before it closes. The main window connects that signal in `openGetListed` with `Qt::UniqueConnection`, because the accessor may hand back the same open window again. Its `takeSubmission` reparents the request to itself and shows the answer.

The parent comes from the caller: `instance::getlisted(owner)` forwards it through `openOrCreate`, which now takes a parent. Each window's accessor moves into its own header. If Get Listed is opened with no main window, nobody takes the request over. It then probably dies with its owner when the window goes, which I still need to check. I also need to confirm that `protocol::version` matches the old `cversion`. A test should pin down that a submission's reply reaches `phptxt`, that a failure shows "Error: " and the code without ending a fetch on `socket`, and that opening Get Listed twice does not show the answer twice.